The txfc reader opens the same texture file again and again during one model load. Every record that carries a texture name opens that companion image just to prove it exists, then drops it. The textures are opened again when they are built, and the whole read repeats for each variant run. A document that names one image many times can therefore cost many opens and decodes. I want each companion image opened and decoded once per load, shared by both variant runs. A missing texture must still fail the read, and a texture name without "." must still end in a clear bad-cast error.

Today `ReadNames` calls `OpenCompanion(loader, record.textureName, file)` and stores the result in a local `FilePtr texture`. It never uses that result, so the open exists only to make a missing texture throw. `ReadMeshRecord` calls `ReadNames` for every mesh record and for the leafless group. `TxfcTextureStore` is built from the same loader and parent file, which probably means it opens those names again when it makes textures. `LoadTxfc` runs once per variant (the `leaf` flag), so the read happens twice per load. Nothing remembers what has already been opened. A host's file filter therefore sees the same name many times, and a hostile document with many records naming one image can multiply the work.

The fix is one per-load object that every image request goes through, and it must live longer than any single read. I could dedupe names with a local set inside `ReadTxfcFile`, but that only removes repeats within one read. The texture store and the second variant run would still reopen everything. So I am replacing `Assets::Loader&` and `Assets::File&` in the reader's image path with a reference to a companion-images object, and the caller owns it across both runs. `ReadNames` will ask it to require that the name opens. The texture store will take it too, in place of loader and parent. `ReadTxfcFile` still needs `file` for `TxfcInput`, but `ReadMeshRecord` and `ReadNames` no longer need the file or the loader. The header comment must say that names already opened during the load are not opened again. The header only needs a forward declaration, and `Assets::Loader` drops out of it.

Missing textures must still fail. The first request for a name has to open it, and a failed open has to throw just as `OpenCompanion` did. Only the leafless group and the mesh records read names; the leaf group passes `names` false and triggers no open. `ReadNames` also reads a normal-map name but does not open it, and for mesh records that name is overwritten by `TxfcNormalMapName` afterwards. I am not changing either behaviour here.

At the same time I am dropping boost's `numeric_cast` for the project's own `CheckedCast`. In `TxfcNormalMapName`, `rfind('.')` returns npos for a name without a dot. That must still throw, now as a "bad cast" positive overflow, and the documented error text needs updating to match. `ComputeLodBase` currently checks `isfinite` and calls `trunc` before casting. If it is to use `CheckedCast` directly on the float, `CheckedCast` must reject non-finite values and truncate the same way. I need to confirm that before folding those steps away.

Tests should use a Loader whose file filter counts requests and serves images from memory. They need to show that an image named by many records is requested once per load across both variant runs. They should also show that a missing texture still fails the load and that a dotless name still throws. Hostile documents should end in a clear error, or finish within a time and address-space budget when run in a child process.